The full-text search breaks down in several ways. Users given only the rights the README lists cannot search or keep the index current, and there is no check that they cannot empty the index or write words for memos nobody changed. A new query typed while a slow one still runs on the server waits behind it. A pasted page becomes a huge query. Legacy titles that are not valid UTF-8 make the indexer loop for ever. All of these should work, and each should be covered by tests.

Today the search tests cover an index that a role with rights on the tables can read and write. Nothing covers a role set up with only the README's lines: CONNECT on the database, the usual rights on settori, argomenti and data_memo, and EXECUTE on the index's writing function. I want those users to search, drain the queue through indexAll, and get correct counts from compare, all without any right of their own on search_memo, search_queue, search_info or search_indice. Every direct write to those tables should fail with 42501 or 55000. The function itself should write words only for memos whose queue rows it is given. Calling it with an empty queue list and a made-up "zebra" entry should return 0 and leave "zebra" unfound. A role that cannot read the memos should see a count of 0 and 0 pending, and should be refused the function with 42501. The command-line search also needs a run under the user's own login, with PGPASSWORD, returning the two criceto lines.

The index now has a writing function that depends on its tables. So the older-catalogue tests in this file must also drop vavo_search_write and add CASCADE to the DROP TABLE. Otherwise they cannot rebuild a catalogue without the index. The CASCADE alone is needed in commandLine here and in the search-window test.

For stopping a running query, the code suggests a simpler route: let the worker notice the newer request between steps. That works for the embedded store, whose query runs in-process and can look for itself through a progress check. A server query runs in another process, so only a cancel sent on a separate connection reaches it. The service therefore has to send that cancel from a short thread of its own. To test this deterministically, I hold the first query with an ACCESS EXCLUSIVE lock on search_memo inside an open transaction. I wait in pg_locks until the query is queued behind the lock, then issue a second search. The test should pin down three things. stopped is emitted once, for the first request id, and before I commit. After the commit, results arrive once, for the second request, with a total of 2. failed stays empty. A cancel can arrive after the query it was meant for has ended, so a query hit by a stop sent very recently probably has to run again. The test does not force that path, but it must not break because of it.

Query bounding is a parser matter. Beyond kMaxQueryWords, terms are dropped and the parsed query reports cut, so the window can say so. A phrase counts all its words, and a phrase that would cross the bound is left out whole rather than split. A query of exactly kMaxQueryWords words is not cut. A long repeated query should still find the two memos its kept words match.

The UTF-8 case applies to the embedded store only, since a server keeps only valid text. I insert two titles cast from bytes: one ends with half a surrogate pair, the other has a stray continuation byte. indexPending must take both out of the queue, report 2 and not busy, and the titles must then be found by body and title words. After an update and a delete, the old words must go and the new ones be found, with compare empty each time.

Finally, the command-line reindex and search must end on such a store within the timeout, and the search must print one line. I kill the process if it hangs, so a regression fails the test instead of stalling the suite.